Before a batch is started there is no way to find out what it would do without writing into the save folder. Every line produces a temporary output, and a sidecar temporary for formats whose tags go beside the file. Users want a check pass that reports exactly the notes the real run would give, where each line's tags would end up, and a small thumbnail for the first lines, all without creating or leaving any file in the folder. A check that only guessed would show different warnings from the run and could not be trusted.

Right now `LineWriter::write` always does the full job. It opens the source, creates an `OutputTemporary` in the save folder, and for sidecar formats `writeSidecar` also creates a second temporary and writes the XMP bytes into it. Only then does it run `WriteUnchanged`, `WriteReencoded` or `WriteTagsOnly` against the temporary's handle. Those writers produce the line's notes while they emit bytes, so the notes exist only as a side effect of writing somewhere. Any check mode has to deal with that.

I could write a separate analysis path that predicts the notes. It would drift from the real writers the first time someone changes one of them, and a check whose notes differ from the run's is worse than no check. Writing real temporaries and deleting them is also wrong, because it touches the save folder, which is exactly what users want left alone. So the check should run the very same writers, with the very same arguments, but point them at a descriptor that discards everything. I'll open "/dev/null" write-only with O_CLOEXEC, once per writer, keep it in `sink`, and close it in the destructor, so `~LineWriter` stops being defaulted. If the open fails, the line is refused with `WriteFailed`. `write` and the new check entry both funnel into one body that takes a `checking` flag, so the two paths cannot come apart.

The sidecar step needs the bytes computed but no temporary made. I'll change `writeSidecar` to take a pointer to the temporary, where null means "compute only". Its early return then also covers the no-temporary case. The real path passes `&sidecar` and behaves as before. In check mode, once the line is written, I return early with the place set: `TagPlace::Sidecar` when the sidecar has bytes and `TagPlace::Nowhere` when it has none. When there are bytes I also mark `answer.sidecar`. For other formats the place is `TagPlaceOf(source.format())`. The commit steps after that never run during a check.

The answer protocol requires `written` to be present exactly when the outcome is written, and `sidecar` only alongside `written`. A check therefore fills `written` with an empty `WrittenOutput` rather than leaving it unset. The thumbnail is made last, after the notes, so the image library never sees the file before the line's own notes exist. It is made only for lines up to `settings.thumbnailLines`, to keep answers small for long batches.

Other files have to move with this. The settings message has to carry `thumbnailLines`. There needs to be a check message kind that decodes like a line. The answer has to carry the place and the thumbnail bytes, and the decoder should reject an out-of-range place and reject any thumbnail over `MaxThumbnailBytes` before resizing a buffer for it. The worker loop that dispatches requests probably has to call the check path for that kind, and that still needs a look. One thing I'm unsure of is whether every writer only writes forward. A writer that seeks back or reads from its output handle would behave differently against /dev/null. I need to check `WriteAt` and the reencoder for that.

Tests should pin down four things. A check and a real write of the same plan give the same outcome and notes. After a check the save folder has no new files, temporaries included. A sidecar-format line reports a sidecar and the right place, including `Nowhere` when no sidecar bytes are produced. Thumbnails appear only for lines within the limit. On the protocol side, an answer with a bad place byte or an oversized thumbnail count must fail to decode.